Source formatting is inconsistent across the project. Brace placement, indentation width, how long lines wrap, and whether short `if` bodies sit on one line all vary from file to file. This makes reviews noisy, because unrelated whitespace shows up in diffs. I want every source and test file, including the `BQResourceContent` tests, brought to one consistent style, with no change in behaviour.

In this test file, two spots do not match the style the rest of the code is moving to. In the table of name-truncation cases, each of two immediately invoked lambdas is crammed onto a single long line. In `SettersAnnounceTheirKeys`, the `addObserver` call breaks its handler lambda open into a block instead of keeping the short body on one line. Other files show the same drift: some put opening braces on their own line, one uses two-space indentation, and some wrap parameter lists early. Those all get the same treatment. Signatures are joined onto one line where they fit, braces are attached, indentation becomes four spaces, and short single-statement `if`s are kept on one line.

This is purely layout. I don't touch tokens, and I leave the escaped byte strings such as `"\xC3\xA9"` exactly as written, because the truncation cases depend on those byte counts. The multi-statement lambdas each get one statement per line. The observer lambda, which has a single statement, is joined onto one line and wraps after the options argument. Because nothing semantic changes, no new test is needed. The existing tests, including the 127-byte truncation cases and the observer key notices, should pass with identical results, and rerunning the formatter should leave every file unchanged.